Today the file lock reports "not locked" whenever the system refuses the lock, for any reason. A file system without lock support, such as an NFS mount without its lock service, therefore looks like another run already holding the lock. Only a genuine other holder should read as "not locked". Any other refusal should fail loudly, naming the file and the reason, so unattended runs aren't silently skipped.

Right now the constructor sets locked_ from whether the lock call succeeded: LockFileEx on Windows, flock with LOCK_NB on POSIX after retrying on EINTR. Locked() then returns false for any failure, and callers take that to mean another instance is running. That is wrong when the refusal is ENOLCK from an NFS mount, or a share without locking on Windows. The fix is to capture the error right after a failed attempt. Only EWOULDBLOCK on POSIX and ERROR_LOCK_VIOLATION on Windows count as another holder. Anything else closes the handle and throws Exception "Cannot lock file "%s". %s" with ExpandFileName(path) and SystemErrorReason, which matches the style of the existing EFCreateError.

I considered keeping Locked() false and logging the reason, but callers would still treat it as another run. A distinct exception makes the failure visible. The handle has to be closed before throwing, because the destructor won't run on a constructor that throws. The header comment needs to spell out both exceptions and tie Locked() false to exactly those two codes. A test should check that a second lock on the same file gives Locked() false without throwing. An unsupported-lock case is harder to provoke and probably needs a look.